Most commands in the Edit menu are disabled and only report that they are not in this version: delete shapes, reverse cutting direction, set start point, explode, join, merge lines, change depth, and shape edit (move/scale/rotate). Users need these to work so they can fix geometry before machining.

Right now the main window declares its tool windows (drill, order, text, overwrite and others) as nullable pointers created in CreateForms. The Edit menu items other than the machining-order one are built disabled, and their handlers just call NotInThisVersion. To turn on the depth and move/scale/rotate commands, the main window needs two new tool windows, TfrmMove1 and TfrmAddDepths. I'll forward-declare them in the header, hold them as nullptr-initialised members like the others, and delete them in the destructor. I'll build them in a CreateEditWindows helper, implemented in main_window_edit.cpp and called from CreateForms, so the edit setup doesn't bloat the main file.

The menu items besides AddWalls1 lose their disabled flag, and the stub handlers go away in favour of real ones. Change-first-entity needs a pick mode: when PickMode is kPickFirstElement, a left click in the view goes to ChangeFirstElementClick, and any other click is swallowed. The CLI also gets edit steps so the operations can be scripted. Tests should cover each edit on a selection, and the first-element pick flow with both mouse buttons.